The speech voice has audible hiss and sizzle on sibilants and fricatives. espeak-ng produces speech at 22050 Hz, and the mixer converts it to its own higher rate. Today that conversion leaves mirrored copies of the speech above the voice's own band, which tops out at 11025 Hz. Words like "she sells sea shells" suffer most. Conversion to the mixer's rate should add nothing above the voice's band, and timing should stay as it is. A regression test should measure the top of the spectrum and fail if that energy comes back.

The Resampler in the speech engine turns espeak's 16-bit samples into floats at the mixer's rate by cubic interpolation. It walks an output index, maps it back to an input position, and reads neighbouring samples. Positions outside the buffer read as zero. That is a polynomial interpolator with no real low-pass. When 22050 Hz audio is raised to the mixer's rate, the spectral images of the speech around multiples of 22050 Hz are only weakly attenuated. Energy from the voice's upper band, where sibilants live, therefore folds back in above 11025 Hz and is heard as hiss.

The fix belongs in the resampler, not in a filter stacked after it. I plan to replace the cubic code with libsamplerate's band-limited sinc converter, SRC_SINC_MEDIUM_QUALITY with one channel. It suppresses the images properly and is an established library, which beats hand-writing a windowed-sinc. Writing a longer interpolation kernel myself is the route the current code suggests, but it would be more code to get right for a worse result. Medium quality should be enough for speech. The best-quality mode would cost CPU for no audible gain.

The existing design stays: one Resampler per text, so each text is resampled alone. push converts the shorts with src_short_to_float_array and feeds them through. finish sends an empty input with end_of_input set so the converter flushes its tail. The state is created in the constructor. It can only fail for want of memory, and in that case process simply returns and the text is silent rather than crashing. I want the output to keep the input's timing, because the word-boundary handling downstream depends on positions, and libsamplerate's output needs no delay compensation. The build has to link samplerate, so the build files and dependencies need updating too.

For the test, I'll speak a few lines heavy in fricatives and sibilants through the SpeechRig, run until all are finished, and require more than three seconds of audio. I'll then compute band energies with a small radix-2 FFT over Hann-windowed 4096-sample frames that overlap by half. The test compares energy from 11500 to 22050 Hz against 100 Hz to 4 kHz. Starting the upper band at 11.5 kHz rather than exactly 11025 leaves room for the converter's transition band. The reference band is where most of the speech energy sits.

The threshold is -60 dB, checked with QVERIFY2 so a failure prints the measured figure, and qInfo logs it on every run so drift is visible. Cubic interpolation should fail this comfortably, and the sinc converter should pass with margin. Note that bins up to and including kFrame/2 are scanned. A trailing partial frame is dropped, which is fine given the length requirement.

Edge cases: a text whose callbacks deliver zero samples still calls process with an empty input, which libsamplerate accepts. finish clears the input before flushing. The ratio is computed as outRate over inRate in double precision. The existing pace and ordering tests, including silentDeviceDeliversAtRealTimePace, should still pass if timing is preserved, and I'll rerun them to confirm.